The `--json` output of the archive list is not stable. Its "eintrag" field follows the terminal's language and that language's date form. For a missing description, the "beschreibung" field can carry whatever text that language gives it. Scripts that parse `--json` need one fixed format: the German "name vom dd.MM.yyyy HH:mm:ss" entry text in every language, and the German placeholder when an archive has no description.

Today `ArchiveEntryText` builds the entry from the translated "%1 vom %2" pattern and `DisplayDate`. If the time of day is not exactly midnight, it appends the time as "HH:mm:ss". The JSON branch of `RunListCommand` reuses that displayed entry, so its output changes with the language. I want a second formatter that keeps the same midnight rule but uses the literal German pattern and a fixed "dd.MM.yyyy" date. The midnight-or-time choice moves into a small helper that both formatters call, so the two can't drift apart. Parsing the translated entry back into German would be fragile, so I build the JSON text from the file's own name and `lastModified`.

The list command also needs changes. JSON should use the new function. When `bOhneBeschreibung` is set, it should emit `kKeineBeschreibungText`. The text form should translate the open-error message. Tests should pin the German output under English, and the midnight case with no time.